The imitation-bars control source no longer matches the project's formatter settings. Two statements are wrapped as though the column limit were narrower: the `cPlayingOrder` array initializer and the `questionStart` sum in `InternalPaint`. The rest of the code base is being reformatted to the current style, and this file should match it. Running the formatter over it should produce no changes, and its behaviour must stay exactly the same.

The file still holds wrapping from an older, narrower layout. The six-entry `cPlayingOrder` initializer is spread over three lines with the first entry on a new line after the brace. The `questionStart` expression, which adds `BarsTonality`, `BarsFirstTone` and `BarsCountInQuestion`, each clamped with `std::max(0, …)`, is broken after the second `+`. Other manager and test sources are getting the same kind of reflow. There, calls such as `kvWarnInternal` and `OSShowException` are rewrapped, and table initializers are re-aligned. So the cause is a change in formatter configuration, not a code problem. I will apply the formatter's own output: the array entries aligned in two columns after the opening brace, and the whole sum on one continuation line after the `=`.

I will not make any manual style choices or touch the logic. The values, their order and the clamping stay the same, so `collapsed`, `fBarsVisibleQuestion` and the highlight handling behave as before. No new test is needed. The checks are that the file builds, the existing tests still pass, and running the formatter over the file produces no further changes.